The log category constant in this file is named with a "k" prefix (kCategory). Other files that also keep a file-local category constant for logging are being renamed to match, and this file is not. The goal is a uniform spelling, so each file names its category the same way and the project reads consistently.

Right now this file declares kCategory in its anonymous namespace as L"RunCommandInstall". CopyIntoInstallers passes it to LOG_INFO before copying the installer and to LOG_ERROR when CopyFileW fails. Across the project, the file-local log category is being called plain Category. The run script chooser already uses it with L"Run", and the logging header is shrinking to a single wide-category LogFormat. I want this file to follow the same naming so every logging call site reads the same way.

This is a pure rename. The string value, the log text and the CopyFileW fallback behaviour all stay as they are. Any other reference to kCategory elsewhere in this file also has to be renamed, or the build breaks. The constant sits inside an anonymous namespace, so the new name cannot clash with Category in other translation units. Other constants that keep the k prefix, like kDiscScript in the run file, are a separate question. A compile is the real test. Beyond that, a log test could confirm that entries still carry the RunCommandInstall category.